The test harness cannot catch two failure modes in how programs handle their standard streams. First, a program that busy-waits on non-blocking stdin or stdout passes today, because the harness only checks that every byte arrives, not what the waiting cost. The slow-pipe case is also too mild. It stalls only briefly and closes the input writer right away, so it never tests a program that must wait for bytes while the writer stays open. Second, a parent that blocks fault signals before exec can silently defeat the crash report. The harness should be able to expose both.

Right now the non_blocking_slow wiring sleeps 200 ms before serving the child. It then writes the input and closes the writer as soon as the last byte goes in. The child always sees end of input right after its data. A program that waits for the writer to hang up, rather than for readable bytes, passes unnoticed. The harness also reaps with waitpid and records only output and status, so a program that spins in a read or write loop looks the same as one that sleeps in poll. I want the stall to be long enough to measure: a second before the input, and the writer held open for another second after the last byte. With a slow wiring, the writer is kept in a separate held descriptor and closed only with the others after the loop. That means the child ends on its own and is not pushed out by EOF. Switching waitpid to wait4 gives me rusage, and I add cpu_seconds (user plus system) to Outcome.

A test should run a large output through this wiring and check that cpu_seconds stays under a small limit. A second test should feed a short input that never gets an EOF and still expect the right answer. For the limit I am thinking of 0.2 s against roughly two seconds of stall. That is probably loose enough that sanitized builds do not flake, but it still needs a check.

Separately, a signal mask survives exec. A parent that blocks SIGFPE, SIGSEGV, SIGILL or SIGBUS would let a fault kill the child without the report. So the fault handler installer should unblock just those four and leave the rest of the mask alone. To test this I add a fault_signals_blocked wiring that blocks those plus SIGINT through a block_fault_signals helper. The helper is public so that tests using start_program can apply it too. A test should then expect the fault report and leave SIGINT as the parent left it.